The dialog keeps its own count of value displays, hard-coded to 77. It also keeps its own table that binds control ids to member displays. Nothing ties either one to the shared list of value-display identifiers. If someone adds, removes or reorders an id, the table can quietly fall out of step. The id lookup depends on the table being sorted, so it would then return the wrong display or none at all. I want any mismatch caught when the program compiles, not at run time.

Today kValueDisplayCount is a literal 77, and kDisplayBindings is declared with that size. ValueDisplay(int controlId) runs std::lower_bound over the bindings, comparing on id, so it assumes the ids are ascending. The bindings are the only thing tying each control id to its CValueDisplay member, and nothing checks them against kValueDisplayIds. A table with too few entries would still compile, with the missing ones value-initialised and their member pointers null. A misordered table would also compile, and the search would then fail quietly.

I'll derive the count from std::size(kValueDisplayIds), which needs the ValueDisplayIds header and <iterator> in the class header. The definition of kDisplayBindings becomes constexpr with an unsized array, so the compiler can look inside it. A constexpr member, BindingsFollowValueDisplayIds, walks both arrays and requires each binding's id to equal kValueDisplayIds[i] and its member pointer to be non-null. I'll put the static_assert inside ValueDisplay, at the search that depends on the ordering, with a comment saying why. A hand-written check for "strictly ascending" is the obvious alternative, but it would not catch a table that is sorted yet missing an id. Matching element-for-element against the shared id list covers count, content and order in one check, assuming that list is itself ascending. That assumption probably needs a look.

One edge case needs care. The in-class declaration keeps the size kValueDisplayCount, so a table with too many initialisers should fail to compile, and one with too few still gets null members, which the check rejects. No run-time test is needed beyond confirming that ValueDisplay still returns the right display for a few ids and null for an unknown one.